The member edit dialog behaves badly in several ways. Picking a state from the STATE drop-down sometimes loses the pick: the list gets filled again when focus returns from the pop-up. Pressing Escape or Cancel throws away edits without warning. On small screens the dialog's pages do not fit, so OK and Cancel drop off the screen. A save error is shown only on the main window's status line, not beside the dialog's own field. The dialog should guard against losing changes, stay usable on small screens and keep the state pick. A failed field check should name the field in the dialog and bring its page up.

Today fillStates() runs from the event filter on every FocusIn of the state combo or its line edit. It also runs whenever the address-nation combo loses focus. Each time it clears the list, refills it for regions.NationOfPostcode(postal) and restores the edit text, all under a QSignalBlocker. When the user opens the drop-down and picks an entry, focus comes back to the combo with Qt::PopupFocusReason. That refill happens while the pick is still under way, so the chosen item is lost.

I fix this in two places. The filter skips FocusIn events whose reason is PopupFocusReason, because coming back from the list is not a new visit of the field. fillStates() also remembers the nation it last filled for in m_statesNation. It returns early when the nation is unchanged and the list already has entries. The count check keeps the first fill working, and a real change of postal nation still triggers a refill. I could have dropped the refill on focus altogether, but focus-out of the nation field cannot cover every path, so I keep both triggers and make them cheap. m_statesNation has to be declared in the header.

The rest of the work uses facilities in the TOxaForm base and the window behaviour. setAsksBeforeDiscarding(true) gives the "Änderungen verwerfen?" question on Escape, close or Cancel. behaviour().scrollPagesWhenSmall lets the tab pages scroll on a small screen. I have to check that no code in this dialog compares m_pages->widget(i) directly with a page, since a page may now sit inside a scroll area. In save(), the manual page search, ShowStatusError and setFocus give way to showFieldError(w, message). That also puts the field's caption into the dialog's error line. The number field still has to be made writable before the focus moves there.

Tests should pin down several things. Choosing a state from the pop-up keeps the pick. Changing the address nation refills the list. Cancelling after an edit asks, and cancelling without one does not. A failing save brings up the right page, focuses the field and shows the captioned message.